When a printing run in CERTPRINT is stopped, or the program ends mid-run, the sheets already sent to the printer but never confirmed are left unsettled. Nothing asks the clerk how those sheets came out. Before new spoiled sheets are registered, the clerk should be asked about each such sheet. A good sheet should store its number on the candidate. A bad sheet should be recorded as spoiled so the candidate prints again.

Today registerSpoiledSheets asks for a list of spoiled numbers and hands them to a SpoiledSheets object. Sheets that a run left waiting for confirmation are never brought up again. The spoiled-sheets button is the natural place for the clerk to deal with them: he is already thinking about how the run came out, and the prefix is in the box. I am replacing SpoiledSheets with a StationeryLedger built once in the try block. It is shared by a new private helper, settlePendingSheets, which runs before the usual prompt and gets the ledger and the prefix.

The helper goes through ledger.pendingSheets(prefix) and asks Yes/No/Cancel for each line, with Cancel as the default. It takes the certificate number from the first word of the line and settles it with ledger.settle: Yes stores the number on the candidate, No registers the sheet as spoiled. Cancel returns false, and registerSpoiledSheets then stops before asking for the spoiled list. A number that sheetnumbers::parse cannot read is skipped, not treated as an error.

A test should pin down four things: Cancel halts the flow, a Yes stores the number on the candidate, a No records the sheet as spoiled, and spoiled-list entry still works when nothing is pending. The ledger can probably throw DbError while it is being built, so the existing catch blocks need to cover that.